The main window and the windowless game each have their own near-identical context struct, and the window has to copy its context field by field into the game's. The sound override also sits in the context, although it is a window concern. There should be one context type for both, with the animations setting in it, and the sound override should travel with the window's ports.

Today AppContext holds the store, folders, clock, message and file-dialog ports, the command line, a sound flag and an ISoundPort* soundPort. MainWindowContext duplicates all of that except soundPort and adds animations. frmMain::CreateObjects rebuilds an AppContext from its own context and passes nullptr for the port. GameApp picks m_context.soundPort if it is set, otherwise the cSound player. Keeping two structs in step by hand is error-prone. The override is really a port that a window or a test fake supplies, which is why it belongs beside the other AppWindowPorts.

So I move animations into AppContext, which is the window's concern and is off in tests. I drop soundPort from it and add an optional ISoundPort* sound, defaulting to null, to AppWindowPorts. MainWindowContext becomes an alias of AppContext, so the window header includes GameApp.h instead of forward-declaring GameApp. frmMain then passes m_context straight through. GameApp reads m_window.sound. The Sound() comment needs an update too. In the GameApp test fixture, the fake is now passed as the last port and the context gets false for both animations and sound. The start-up order test should still see "sound 1" arrive through the fake, which shows that the override comes from the ports.